The page input and the window's input queue each carry their own copy of the rule that holds a mouse-button change back until the running program has looked at the buttons: two looks per change, and no holding once the program has not looked for a while. The copies differ in detail and will drift further, and neither knows what the program actually read or which change is pending. I want one shared rule that both paths use, told the buttons the program read. The page input's timing and delivery order must stay as they are.

Today PageInput keeps looksSinceButtons_, everLooked_ and lastLook_. ButtonsSettled says a change is settled once there have been kLooksPerChange looks since it went over, or once the program is not watching, meaning it never looked or its last look is kWatchingMs or more old. Deliver stops at the first unsettled change. HeldFor returns the time left until lastLook_ + kWatchingMs when the caller is not looking. InputQueue has the same idea under other names (changeUnseen_, looks_, everRead_, lastRead_) and its own copies of the constants, on a uint64 clock instead of double.

I will move the rule into one ButtonWatch object that both classes hold. Each class tells it Changed(old, new) when it hands over a button change and Looked(buttons, now) when the program reads. A shared helper is better than keeping two sets of fields in step, because the real policy then lives in one place. It also needs the buttons the program read, which probably lets it judge a change by what was read and not only by a count. So PageInput keeps buttons_, the state it last handed over, and ButtonsSeen takes the buttons. Every caller of ButtonsSeen still needs a look so it passes a buttons value, which in the tests is mousebutton::kLeft.

The timing must not move. HeldFor should now read WatchedUntil() and give the same result as lastLook_ + kWatchingMs did. Before any look, the program counts as not watching, so nothing waits. InputQueue turns its uint64 time into double. The tests should pin down that a press and its release, even when queued together, are each read by some query. They should also check that a press waits for two looks while the program watches, and that it goes through exactly at ButtonWatch::kWatchingMs after the last look.